The constant tables in the module's define function (PERIOD_MAP, BAR_SECONDS, PERIOD_DEFAULT_COUNT, YF_PERIOD, YF_INTERVAL) pack several key/value pairs onto each line. That makes them hard to scan and awkward to edit: adding, removing or changing one mapping touches a line holding several unrelated ones, which muddies review and invites merge conflicts. Each of these tables should list exactly one pair per line. This is purely a layout cleanup. Every key, value, and the order of entries must stay exactly as it is, so nothing exposed to Python changes.

Right now `define` fills several module attributes from brace-initialized lists passed to the `table<T>` helper. PERIOD_MAP, BAR_SECONDS, PERIOD_DEFAULT_COUNT, YF_PERIOD and YF_INTERVAL each put four or five pairs on a line. The exception is PERIOD_MAP's `{"year", "1 month"}`, which already sits on a line by itself. The groupings are uneven. When a pair needs to change, a reader has to hunt along a long line, and the diff highlights neighbouring entries that did not change.

This is not a behaviour problem, only a readability and maintainability one. What I want is one `{key, value}` pair per line in each of these tables. Each line keeps its trailing comma, and the existing trailing comma before the closing `})` stays. That gives line-oriented diffs and makes duplicate or missing keys easy to spot by eye.

I could instead keep a grouped layout and just make the groupings regular, for example by family (intervals, then aliases). That still couples unrelated entries on one line, and an auto-formatter might reflow it later anyway. One per line is the layout a formatter keeps stable once there is a trailing comma, so it is less likely to churn. I'm leaving DURATION_FACTOR on its single line. It has only two entries, `{"day", 1.4}` and `{"week", 1.02}`, and fits comfortably. The ADJUST_KEYWORDS set built with `adjust.add` is already one statement per entry. Neither needs touching.

The main risk in a hand reflow is accidentally dropping, duplicating, or editing a pair. I'll carry every literal across verbatim, in the same order, since `table<T>` might depend on insertion order or on later keys overriding earlier ones. Details worth getting right include PERIOD_MAP mapping both "year" and "y" to "1 month", "1h" mapping to "60m" in YF_INTERVAL, and BAR_SECONDS starting with "1 secs". No other file should need changes, because the Python-visible attributes are identical.

For tests, the useful check is that each of these attributes, read from Python, equals the expected dict exactly: the same key set and the same values. If the existing test suite already asserts these values, it should pass unchanged. If it doesn't, a small snapshot test would pin down PERIOD_MAP, BAR_SECONDS, PERIOD_DEFAULT_COUNT, YF_PERIOD and YF_INTERVAL so any future edit to these tables is deliberate.